The database query layer is missing three things, and windows now being ported need all of them. First, the SQL console has to run the user's own text exactly as typed. Today every statement goes through placeholder binding, so a literal ":nome" or "?" in the text gets mangled. Second, lists and reports that read their rows once have nothing simple to walk them with. Any error that cuts a read off partway through has to fail loudly, not look like the end of the data. Third, writes quietly store values their columns cannot hold, such as long texts not in Windows-1252. Such values should be refused with a Portuguese message, and long texts should be stored as Windows-1252 bytes.

Right now `exec` opens the connection if needed and fails at once when the connection is known to be unreachable. It then prepares the SQL, binds every parameter and executes. `fitted` only cuts string values to the column width with `fit`. That is fine for the program's own fixed statements. It is wrong for the SQL console, because `prepare` reads ":nome" and "?" outside quotes as placeholders. For a one-pass report, the default scrollable query may cache rows for nothing. On the write side, a value that overflows a numeric column, or a long text that should go to a byte column, either reaches the server as it is or gets cut silently.

I'll pull the connection check and open into a private `newQuery`, and build a `prepared(database, sql, params, forwardOnly)` on top of it. `exec` then becomes `prepared(..., false)`, so its behaviour does not change. `execText` runs `QSqlQuery::exec(sql)` directly, with no prepare step, so the text reaches the server untouched. It reports errors through the same `raise`, so console errors arrive as `DbError` with the server's code. `forEachRow` uses a forward-only prepared query and hands each row to a callback. The catch is that `next()` also returns false when the link drops between rows. After the loop I'll check `lastError().isValid()` and raise, so a cut-off report is never taken as a short one. Each entry point also gets an overload that uses `Session::instance().db()`, matching the existing pattern.

For `fitted`, I don't want a second set of limits that could drift from the ones the windows use. I'll ask `refusal(Field{...})` from fields.h and throw `Refused` with its text. Windows should still refuse the value first and name the box, so this check is a backstop. Strings going to a column for which `isByteColumn` is true become `memoBytes` and skip `fit`. All other strings are still cut as before, and non-string values pass through unchanged apart from the new refusal check. The header comment for insert and update needs to describe the refusal and the byte conversion.

Tests should cover these cases. Console text containing ':nome?' inside a literal runs as written, and its columns read back through `record()`. An update reports `numRowsAffected`, and bad syntax raises code 1064 with the text in the message. `forEachRow` visits the rows in order and throws on an unknown column. Values that do not fit are refused in Portuguese. The unreachable-server path, now inside `newQuery`, should still fail at once for both `exec` and `execText`.